The floating HUD card's test suite has grown into many small tests that overlap. Several of them re-check things the pure countdown and placement tests already cover, pin cosmetic details such as exact panel geometry, log wording, feedback icons and the sample picture's text rows, or cover a single branch that fits as one more data row. The suite should be smaller and easier to read. It should still pin the behaviours a user relies on: how a card appears, counts down, pauses on hover, is replaced and dismissed, runs its actions, and stays silent when sounds are off.

Today the HUD card tests spread one behaviour across several functions. showIsQueuedAndPlacesThePanel checks that showHUD does nothing until the main loop runs. It then checks the window's exact rectangle against placement::panelPosition of the primary screen, the prepare/show platform calls, and the wording of the log line. showFromAnotherThread and cardFacts then show cards again to check the thread hop and the type and size texts. Countdown behaviour is split across countdownDismisses (five rows of tick arithmetic), hoverPausesTheCard and settingChangedWhileShowing. Replacement has newCardReplacesTheOld next to dismissalOwnership. Double close has dismissWithoutCardIsHarmless. Silence with sounds off has soundsOffStaySilent. Much of the arithmetic and placement is already checked by the lower-level countdown and placement tests, so the card tests mostly repeat it at a higher cost.

My plan is to make each card-level test carry one behaviour and let data rows supply the variants. For showing, I fold the queued check, the worker-thread path and the card facts into one data-driven test with a flag for calling showHUD from a std::thread. The retina row takes that flag, so one row covers both the other thread and the size in points. The assertion that there is no card straight after the call holds on either path, because the call is queued until the main loop runs. QTRY_VERIFY then pumps events until the card appears. I keep the visible and does-not-accept-focus checks and drop the exact geometry, which the placement test owns. With the geometry gone, Placement.h and QScreen are no longer used here. Because this test calls showHUD directly with its own image, Fixture::show no longer needs an image parameter.

For the countdown, I keep 4 s and -5 s and add a hovered row. The test fires about half the ticks, sets hovering, fires the hovered ticks, and compares timeRemaining before and after. It then stops hovering and fires the rest. For 4 s, 40 ticks gives 19 ticks before the hover and 20 after. The card must still be there after those, and the next tick must end it. For the -5 s row, both counts are zero, so the single tick still ends the card. The exact tick count per duration stays with the countdown's own test. settingChangedWhileShowing goes away. I still need to check whether anything else pins a running card against a mid-show setting change.

Replacement becomes a "simply replaced" row in dismissalOwnership with an empty mode. To make it do nothing before the second card appears, the last branch has to test for "tick" explicitly instead of being a bare else. I move the QPointer on the first window into that test, so every row proves the old window fades out and is collected. The double close moves there too. After it, I also call dismissHUD once with nothing left, to show that this is harmless. The empty-log check from the old test goes with it.

In actions, I drop the icon column, since the icon is presentation that the banner text already implies. I add a soundOn column that sets playSound on the fixture. The expected system sound is required only when it is on, and a "Delete, sounds off" row replaces soundsOffStaySilent.

Two removals stand on their own. The progress-fill width test mostly re-checks the 0/0 case the progress fraction test already has. The sample picture text-row test pins exact pixel rows of drawing that nothing user-facing depends on. What the rewritten tests must still pin down: no card before the event loop runs, the card appearing from any thread without taking focus, a paused count that is not made up afterwards, older cards never ending newer ones, idempotent closing, and silence when sounds are off.